The SMTP session's current step and the server's last reply text still sit as plain fields in the shared run state. The form-level session tests read them from there rather than from the session that drives them. Any code holding the run state can change a session's step or reply behind its back, and the tests depend on how that state is laid out. I want the session to be the one owner of its step and received text, with read-only views for everyone else. The form-level tests should observe a session through those views, and every expectation they check should keep its current value.

Today these form tests look into the run state to learn where a session stands. After each tmrSMTP tick they take StepNumber of rig.form->State().smtpSTEP, and they compare rig.form->State().RecvData against the expected reply text. The standalone session tests, the handler table and the fuzz harness do the same through rig.st, and the handler table also sets smtpSTEP through the session's SetStep and writes RecvData and SendBusy directly to set up a row. So the session's protocol position is effectively public, writable data, even though only SmtpSession should move it.

I'll move those three into SmtpSession and give it read-only accessors, Step() and Received(), plus MessageAccepted() for the acceptance flag. The form tests then read rig.form->Session().Step() and Received(). I still need to check that the form exposes its session that way. Another option would be getters on the run state itself. That would leave the fields shared and writable, which is the thing I want to end. Making the tests friends of the session would tie them to its private members. The handler table genuinely needs to drop a session into a given state with a reply and a send in flight. For that I'll add one narrow entry point, PutInState, and say plainly that it exists so one handler can run alone.

The edge cases are about the reply text outliving things. A reply from an earlier session must still be there when the next session times out, so the 999 record logs "421 busy". The reply to a refused recipient must carry into the next session too. So Received() has to keep its text across a restart, and I must not clear it when a session starts. Data that arrives before the connect event must replace the reply while the step stays at 110. After any failure the step must read 0 (IDLE), and an unchanged state must still show 110 at tick 1202.

Besides this file, I need to update the session-alone tests, the handler table, the fuzz harness's final check, and any production code that still reads smtpSTEP or RecvData from the run state. The tests should pin the same values through the new views: the walk of states in a normal session, 0 after each failure row, 110 before abandonment, and the stale or early reply text.